The project's C++ sources are not formatted the same way everywhere. Long calls break in different places. Some boolean conditions end their lines with `||` and others start the next line with it. Some short structs and test setup statements are crammed onto one line. We want the whole codebase formatted to one project-wide style, applied mechanically, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

In this file there are two spots that a consistent formatter would lay out differently. The first is the `placed(...)` call that creates `btnCopyToPlayList`. It wraps before the first numeric coordinate, but the line can hold `6240` before the limit. Other files have the same issue: the `btnDefaultPref` and `lblTLSample` calls wrap by hand in different ways. The second spot is the Return/Enter check in `SearchPage::eventFilter`. It ends its first line with `||`, where the target style starts the continuation line with the operator. Neither spot changes what the code does. The button keeps its name, its caption and its rectangle of 6240, 5800, 1815, 375. The condition keeps the same operands and the same short-circuit order, so `btnSearch->click()` still fires only in the same cases.

I will make this a pure reformat driven by one shared style configuration, not a set of hand edits. That way the test helpers, `OptionsPage` and `PrefsFrame` all come out consistent. Hand-tuning each file would just drift again. The risk is small, but I need to check that nothing except whitespace moves. The project should build unchanged. The existing desktop tests, such as the key-decision rows and the search page Enter handling, should pass untouched. No new test is needed, because behaviour is identical.